Setup run without administrator rights currently just shows the "must have Administrator or Power User rights" notice and stops. It should first ask Windows for those rights for an all-users install. Only if that is refused should it show the notice and end with exit code 3. The welcome-page test must confirm this.

The test for a user without rights stubs the rights check and answers the message box from a helper thread. It then checks only the title and text of the Information box. It says nothing about whether setup tried to elevate or what exit code the wizard returns. Setup is now meant to relaunch itself elevated before giving up, so the test has to see that request. It must not actually start a process, because that would rerun the whole test program. The shared test fixture records each request and answers with a configurable value, which defaults to -1, meaning the user said No. With that answer, the notice still appears as before.

In the test, I clear the recorded requests just before building the form, since earlier tests may have left entries. I check ExitCode() while the form still exists and expect 3. After the thread joins, I require exactly one request. I compare only its last two arguments, "/ALLUSERS" and "/ELEVATED", rather than the whole list. The leading arguments probably repeat the original command line, which depends on how the test is run. The uninstaller test needs the same treatment, checking only that the last argument is "/ELEVATED".